When a step of tarnwick-dedupe fails, its stderr line is assembled from a description that was already flattened to text, plus a separate follow-up flag. The tool cannot word that line from the failure itself. It should print one line per genuine failure, built from the actual failure, and still skip follow-ups.

Today GuardedProcedure::Report turns the exception_ptr into a string with DescribeFailure and a bool with IsFollowUp before calling FailureReporter::Report. PrintedReports then drops follow-ups and prints "tarnwick-dedupe: line %1 (%2) failed: %3", using engine::LineText for the step name and the simplified description. By the time the reporter runs, only text is left. Any wording that depends on what the failure actually is cannot be produced there. I could add more parameters to Report, but each new detail would widen the interface again. Passing the exception_ptr itself lets each reporter take what it needs.

So Report takes (tag, failure, line). GuardedProcedure forwards the failure unchanged. ErrorReportBoxReporter calls DescribeFailure itself, so the message box should stay as it was. PrintedReports checks app::IsFollowUp and hands line and failure to a new cli::FailureLine, which probably replaces the LineText lookup here. Any other FailureReporter implementations still need a look. Tests should confirm that a failing step still yields exactly one stderr line ending in the failure's text, and that follow-up failures print nothing.